Walking a volume's hierarchy works out the HFS epoch (1904-01-01 in the host's current time zone) again for every item's dates. That lookup is costly, and one walk should read all its dates against a single zone anyway. Within such a walk, the epoch should be fixed once, taken from the zone as it is when the walk begins. The next walk should pick up whatever zone is current by then.

Today HFSReaderBlock::epoch() looks at TZ on every call. It caches per zone name, but each call still has to check whether TZ has changed before it can reuse an answer. A hierarchy walk calls it for every catalog item, so that check repeats for each item. I want a scope object that HierarchyWalk::run creates. Inside it, epoch() returns a thread_local value saved the first time it was worked out in that scope. I key the saved value on a generation number that the scope hands out, where zero means no scope is active. This is cheaper than adding more logic to the per-zone cache, and it makes the guarantee explicit: one zone for the whole walk. The current computation moves into a private zoneEpoch(), which runs outside any scope exactly as it does now.

Nested scopes need care. An inner scope made inside an outer one should probably not force the epoch to be worked out again, because the zone must hold for the entire outer walk. Even if TZ changes inside the scope, the saved epoch should stay. Once the scope ends, a new scope has to read the zone afresh. My test pins all three cases: it sets UTC and opens a scope, opens a nested one and switches to Etc/GMT-1, and still expects the UTC epoch. After that scope closes, a fresh scope under Etc/GMT-1 should give the epoch 3600 seconds earlier.